The frame model header of the simulator is the odd one out in naming. Its types are PascalCase (`Frame`, `Module`, `Label`, `Tool`, `Generator`, `ComparePair`), its enumerators are capitalised, and several fields are camelCase (`firstState`, `lastState`, `yIncrement`, `yOrigin`). Meanwhile its free functions and most members are already snake_case. The whole frame model, and the code that uses it, should follow one snake_case convention, so readers and new code no longer have to guess which style a name uses. Behaviour, frame file syntax and replies must not change.

The header declares the in-memory model of a frame file. A `Frame` holds a version string and vectors of `Module` and `Tool`. A `Module` owns `Label`s, and each `Label` carries a `Generator` that describes how values are produced per state. A `Tool` holds `ComparePair`s. Functions such as `label_value`, `label_text`, `parse_frame`, `load_frame` and `default_frame`, and members like `info_line`, `byte_size` and `measures`, are already snake_case. The type names, the enum types `Kind` and `Type`, their enumerators (`Constant`, `Unsigned`, `Ascii`, …) and four fields are not.

I can't simply lowercase each type name, because that collides with members. `Frame` has member functions `module()` and `tool()`. `Module` has `label()`. `Label` has a field `generator`, and the enums sit beside fields named `kind` and `type`. A member that shares its name with a type it uses, inside the same class, is ill-formed. So the types get qualified names: `instrument_frame`, `frame_module`, `frame_label`, `frame_tool`, `value_generator` and `compare_pair`. The enum types get a `_t` suffix (`kind_t`, `type_t`). The member functions and fields keep the short names that callers already write, such as `frame.module(slot)` and `label.generator`.

For the enumerators, `unsigned` and `signed` are keywords, so those two become `unsigned_` and `signed_`. I keep the trailing underscore rather than inventing different words, so they still read as the label types the frame file names. The remaining enumerators (`constant`, `counter`, `walking`, `pattern`, `time`, `sine`, `text`, `timescale`, `analog`, `ascii`) can simply be lowercased. They are unscoped enums inside their structs, so they stay qualified as `frame_label::ascii` and so on, and the `time` enumerator only shadows names inside `value_generator`'s own scope. The fields become `first_state`, `last_state`, `y_increment` and `y_origin`. `states()` keeps the same arithmetic, `last_state - first_state + 1`, cast to 64-bit unsigned.

I'm not adding compatibility aliases for the old names. A partial scheme would keep the mixed style alive, and everything is inside `kn::sim`, where the compiler will flag every stale use.

Every user has to follow. The frame parser's class, its token struct, and its `module`, `states` and `label` handlers take the new types and assign `first_state`/`last_state`. The listing and data-block code compares against `frame_label::signed_`, `timescale` and `ascii`. The command-handling file does the same sweep over its own types: `Instrument`, `Session`, `Word`, `Command`, `Reply` and `ModelState` get snake_case names there too. `default_frame()`, `instrument_sim::frame()` and the `addressed`/`slot_module`/`named_tool` helpers return the renamed types. Any tests or tools that build frames by hand probably need the same edits, and I still need to grep for the camelCase field names.

There is no behavioural change, so the check is that everything compiles and the existing tests still pass unchanged. A useful test pins down that parsing the default frame text yields the same modules, state ranges, label types and generator values as before. It should also check that `info_line`, the module reply line and the binary data rows are byte-identical. The signed and timescale sign-extension in `row_value` and the ascii padding with spacing are worth exercising specifically, since those paths use the renamed enumerators directly.